When a process is killed while saving fingerprint bookmarks, the temporary file it was writing next to the fingerprints file stays behind for good, and these leftovers pile up in the folder over time. The next save should clean up such stale leftovers. It must not touch the file of a writer that is still running, or files that only look similar.

Today `store` serialises the map, calls `mkstemp` on the fingerprints path plus ".XXXXXX", writes and fsyncs, closes, and renames over the real file. It unlinks the temp only when one of those steps fails in-process. If the process dies between `mkstemp` and `rename`, nothing ever removes the file. I want one helper that does the temp-write-rename and also sweeps old leftovers, so I plan to move it into a shared `replace_file` in the log code and have `store` call it with mode 0644. The local `write_all` then goes away. Another file, "connector.log", seems to sit in the same folder, so other writers can probably share the helper too. That still needs a look.

The sweep has to be narrow. It should match only the exact prefix "fingerprints.json." followed by exactly six characters of the kind `mkstemp` produces. It should also skip anything modified recently, so a concurrent writer's temp survives. The test should create aged and fresh candidates and look-alikes: a seven-character suffix, a hyphenated suffix, and another file's prefix. After a save it should check that only the aged exact matches are gone (60 and 11 minutes old) and that the bookmark still reads back.